The main window can write a print-ready PDF beside each worksheet, but teachers also want an editable Word document of each sheet. They want to adjust wording or layout before printing, and there is no way to get one from the window today. I want a "DOCX" box next to "PDF", unticked by default. When it is ticked, a completed run should put a Word document beside each text file, in both the main window and the word-problem window.

Separately, opening a bad file as a saved set should never hang or stall the window. This covers random bytes, odd names, a huge file, a pipe, a folder or a looping link. Each such file should be refused quickly with one error that names the file, and the current selection should stay as it was.

Today both windows have a "PDF" checkbox. After `RunWithSeed` gets a completed result, it calls `pdf::WriteWorksheetPdfPair` on the student and teacher paths with the current `layout_` and the progress dialog's `PageHook`. A Word document fits the same slot. A second box, `checkBoxDocx_`, gates a call to `docx::WriteWorksheetDocxPair` with the same paths and layout. The call sits inside the same try block, so an `IoError` still reaches the error box as its `BoxText`. Like the PDF, it runs only when `result.end == RunEnd::Completed`, so a stopped run leaves no half-written documents.

The progress dialog needs a hook for this step. `PageHook` reports pages, while the Word writer only needs a callback that can cancel. So I give `RunProgressDialog` a `DocxHook` that reports the label "Документы Word…" with no counts. I considered reusing `PageHook`, but it would show page numbers that mean nothing here.

For layout, the main window's grid already holds the PDF box at row 1, column 3. I put PDF and DOCX together in a horizontal layout in that one cell rather than taking a new column, which would push the rest of the strip around. The word-problem dialog uses fixed geometry, so the new box goes just under PDF at (264, 40). Each form's header gets the `checkBoxDocx_` member. The command line should probably follow: `--docx` on runs, a `docx` command mirroring `pdf`, and the `bool pdf` parameter replaced by a small struct of wanted documents. That keeps a third format from meaning a third bool.

The main-window test should pin what a user sees and gets. The box reads "DOCX" and starts unticked. After ticking it, choosing the first generator with 3 and 2 in the edits, and pressing Button1, no errors appear. The gen folder then holds four files: two text files and two `.docx`. Every `.docx` has a `.txt` of the same stem, and its bytes start with "PK", since a docx is a zip. I avoid checking the document's contents there; that belongs to the docx writer's own tests. The word-problem test grows to expect three files of one stem per prefix.

The second main-window test is about set files that are not sets. I build a set of eight cases:
- 4096 bytes of patterned junk under three names, one plain, one with a newline and one with invalid UTF-8 bytes;
- a 1 MiB single line;
- a 1 GiB sparse file;
- a FIFO nobody writes to;
- a directory;
- a symlink to itself.

Each case checks these things:
- `OpenSetFile` returns `SetOpened::No` in under 5000 ms;
- exactly one error is raised, and it begins with the file's path followed by ": ";
- `RunState` of the module is unchanged;
- Edit1 and Edit4 still read 3 and 4.

The pipe and the sparse file are the ones that matter most. A naive open-and-read would block forever on the pipe and try to load a gigabyte. The reader in the set-file code probably needs to check the file type and size before opening, and that still needs a look. The `mkfifo` call needs `<sys/stat.h>`.

Edge cases I keep in mind: the error must still start with the path when the name holds a newline or bytes that are not valid UTF-8, so the message must be built from `file.string()` and not a sanitised name. The loop link fails already at stat, which follows the link, not only at open. The directory must be refused as such, not read as empty.